The program counts usage against the plans in the shared plan book, but nothing warns the user when a plan's limit is reached. Plans should raise alarms, and optionally disconnect, just as the monthly volume alarm does. These alarms should also follow edits to the plans.

Today the main-data class owns the plan book, the `PlanCounting` that tallies usage per plan and the `PlanDays` tracker. The only limit watch is `VolAlarm`, which `AfxSys::checkVolumeAlarm` checks against the month's bytes. Plans have no alarm of their own. I am adding a `PlanAlarms` member, `PlanWatch`, next to `PlanCount`. It is built in `createServices` from the book, the counting, the days, `CostTEL`, the volume popups and a callback that disconnects through `Md_Tsl::DisconnectAll`. Passing a callback keeps the alarm class free of `Ras` and the views. `PlanWatch` is created before `Ras`, which is fine because the lambda only uses `Ras` when it fires.

`checkVolumeAlarm` calls `PlanWatch->check` with the current time and the connected state, and skips the call if `PlanWatch` is null. Editing a plan or entry must reset both the counting and the alarm state, so I am declaring one `plansChanged()` for callers to use. The views and options that edit plans probably need to switch to it, and that still needs a look. Tests should pin that an alarm fires once at its threshold, that disconnect happens only when a plan asks for it, and that `plansChanged` rearms the alarms.